The frame's commands are wired in several places that can disagree. The menu table hard-codes which items start grey or checked. Standard keys are attached to items separately, and the toolbar is built apart from both. The Edit menu offers Cut, Paste and Delete, which have nothing to act on. F1, Shift+F1, F3, F4 and F5 go to command ids that probably do nothing, so F1 does not open Help > Contents. Each command should act the same from its menu item, toolbar button and keys, with one place deciding whether it is enabled or checked. Dead items and keys should go, and F1 should open the help.

Today the main menu table carries each item's initial state. The item helper takes grayed and checked flags, and most File, Properties and View items are marked kGrayed. Chordline and LE/TE lines are also marked kChecked. The accelerator table binds Shift+Ins, Shift+Del, F1, Shift+F1, F3, F4 and F5, along with the Ctrl and Alt keys for Copy, Undo and Redo. A separate applyStandardKeys pass then puts the platform's Open, Save, Print and similar key bindings onto the items. It adds QShortcuts on the frame for any key the table does not already bind, and it skips Close because the document window handles that key itself. So three sources shape what a command looks like and when it fires, and the initial flags in the table are only a guess that updateMenus has to overwrite anyway.

The cause is that a command is not one object. It is a menu entry with a baked-in state, plus possibly an accelerator, plus possibly a standard-key shortcut. The toolbar presumably picks up the action separately. I want each command to be a single QAction made once from a command table. The menu, the toolbar and the keys should all use that same action, and updateMenus() alone should decide enabled and checked. With that in place, a grey item's key is grey too, with no WidgetShortcut-versus-WindowShortcut juggling. The menu table goes back to describing layout only: popups, items, separators and text. That is why the grayed and checked parameters, kGrayed and kChecked all drop out of it.

I could keep the initial flags as defaults and let updateMenus refine them. But that leaves two answers to the same question, and a new item could ship grey forever if updateMenus never mentions it. Stripping them forces every enable and check decision into one place. For the same reason, I move the standard keys into the command table rather than keeping a second pass. Afterwards applyStandardKeys, its StandardKey table and the tableBinds helper can go, and so can the QKeySequence and QShortcut includes they needed.

Cut, Paste and Delete never have anything to act on, so I remove the items and their Shift+Del and Shift+Ins keys rather than show dead entries. Copy stays, with Ctrl+Ins in its text and in the table. The bare F-key ids (kCmdKeyF1, kCmdKeyShiftF1, kCmdKeyF3, kCmdKeyF4, kCmdKeyF5) leave the key table. F1 is rebound to kCmdHelpContents so that Help > Contents shows and fires it. I still need to check whether anything else in the dispatch refers to those F-key ids, and drop it if so.

Some edge cases matter. No key may end up on two actions, because Qt treats such a key as ambiguous and fires neither. The old code only guarded against that for table keys versus standard keys. Close's key is still the document window's own, so I have to make sure the shared action does not fight the child window for it. handleCommand should still run a command when called directly even if its item is grey, and each command should check what it acts on. Ids that are neither commands nor window-list ids should do nothing. The header comment and the test file's description need to say this.

The tests should pin several things down. Every menu item is a command of the table with a unique id, and appears exactly once across the menus. hasCommand(0) is false. Each toolbar button is one of the menu's actions. Each accelerator's key sits on its action's shortcuts, and no key is shared between items. Help > Contents has F1 as its shortcut, and Save carries Ctrl+S. View marks should follow the current document, and commands with nothing to act on should change nothing.